Exporting a network graph to a file can take a long time, and the user cannot stop it. A graph export should be cancellable like other long tasks. Cancelling must leave no half-written file behind and must not report a failure reason, so an existing target file stays untouched.

Today GraphFileWriter::write opens a QSaveFile on the path and hands it to the GEXF, GraphML or Dot writer chosen by formatOf. If the writer succeeds, it commits the file, which replaces the target. Nothing lets a caller interrupt this. The export dialog is moving its graph building onto a background job that carries a stop flag, so the writer needs to honour that flag too.

I'll add an optional const std::atomic<bool> pointer, defaulting to null so existing callers don't change. After the format writer returns, if the flag is raised, I call cancelWriting and return false without filling in error. QSaveFile then drops its temporary file and leaves the target alone. The header comment should say that false with no reason means the export was cancelled. Checking once after the writer finishes is simple, but it doesn't stop the writer partway through. The format writers would need their own checks for that. A test should raise the flag before calling write and assert three things: the call returns false, error stays empty, and any existing target file is unchanged.